When a driver's setting file names its USB serial adapter (adapter=HARDWARE_ID, optionally with \SERIAL) instead of a fixed COM port, the check report still talks as if a port were simply set. It should say which adapter the setting names, on which port it was found, and what device Windows lists behind that port. If the adapter is not plugged in, or several matching adapters are plugged in, it should say so plainly. In the second case it should list their ports and serial numbers, state that the driver writes nothing, and say what to try. The French report must be just as complete.

The words side of the check already knows how to speak about a port that comes from the setting file or from the defaults. That covers the setting sentence, the verdict on the port check, what to try, and the one-line summary. The fixture here builds such checks with `velmor_1(source, cause)`. The driver now also takes its port from an adapter. `describe_driver` asks `find_adapter` for exactly one matching device and uses its port, or port 0 when there is none or several. `try_port` records `no_port` without opening anything in those cases, and fills `port_device` and `device_known` when there is a port. The report has to turn those facts into sentences. What I am adding here is the test that holds those sentences down.

I start from `velmor_1` with `PortSource::adapter` rather than building a `DriverCheck` by hand. That keeps the file path, driver name and readings the same as in the other CheckWords tests, so the expected summary "7.02 pH, 123 mV" carries over. The helper then overwrites only the adapter-specific parts. It sets the hardware id `USB\VID_0403&PID_6001` in the setting and resets the match with `no_match()`. It clears port, device and error, and then fills in one of three cases. For one adapter that is port 11, with the device's friendly name and hardware ids. For none nothing is added. For several that is ports 9 and 11, with a serial number only on the first. The cause follows the case: `value` when found, `no_port` otherwise, which is what `try_port` would leave.

A table is the right shape, with one row per `AdapterFound` value other than `unlisted` and a column each for setting, verdict, to-try, summary and device words. An empty string means "nothing expected" for to-try and device. The setting sentence is matched as a substring, because the full sentence may carry more. For the several row I match only its tail. The verdict must start the text, so I check `find` returns 0. Summary and device words are compared exactly.

The edge cases worth pinning are these. The friendly name is French and arrives as UTF-8 bytes ("Périphérique série USB"). It must come out as real é characters, not mangled bytes, and that exercises the UTF-8 conversion the words code now does. In the several case only one adapter has a serial, so the list must read "COM9 (serial number A50285BI), COM11" and not invent an empty serial for COM11. The to-try hint for several is the `adapter=...\NUMBER` form, since a serial is the way to tell them apart. With no adapter, the summary names the hardware id instead of a COM port, because there is no port. The found case has nothing to try and device words naming COM11. The more-than-kept ellipsis in the port list I leave for a narrower test.

The French strings I do not spell out. I only check that every text comes out with no `{` left in it. That catches a missing or misnumbered placeholder in the new French entries (absent, several, port with serial), which is the likely mistake there, without freezing the wording. The language is switched back to English inside the loop so later rows and tests are not affected.

Elsewhere, the fault table gains the new setting faults (bad adapter, socket instance, two sources). Those probably want their own rows in the existing fault-words test, and that still needs a look. The link layer's namer has its own test in the link tests. This test stays with the report text alone.